There is no way to find out whether a key opens an envelope without actually opening it and writing the plaintext somewhere. Users want a `check` command that takes the same key and format options as `open`, reports per envelope whether it opens, and writes no data. `inspect` should also offer a `--json` mode, one object per line, so scripts can read it. Separately, giving an option such as `--key-file` twice currently produces CLI11's raw "At Most 1 required but received 2" text, which is confusing and should read plainly.

Right now the front end knows three subcommands. `kCommands` lists seal, open and inspect, and `unknown_command` uses that list to reject a first word before CLI11 parses anything. Its message spells out "seal, open and inspect". After parsing, a two-level ternary picks `Command::kSeal`, `kOpen` or `kInspect` and the matching `GivenOptions`. The armor and format handling reads from that `GivenOptions`. `failure_message` passes CLI11's `e.what()` through unchanged, behind a "qxenv: " prefix.

I want `check` as a separate subcommand rather than a mode of `open`. `open` carries `add_output_options`, and none of those apply when nothing is written. A subcommand lets me attach only what makes sense: `add_key_options`, `add_format_option` for reading envelopes in hex or base64, a `-q,--quiet` flag whose help says only failures go to standard error, and the same `IN` positional as the others. It gets its own `given_check`, so `--armor` and `--format` resolve exactly as they do for `open`. The word also has to go into `kCommands`. Otherwise `unknown_command` turns it away before CLI11 ever sees it, and the message has to list all four commands. The selection ternaries grow a `check->parsed()` branch ahead of the inspect fallback. That keeps `kInspect` and `given_inspect` as the default when no other subcommand parsed.

For `inspect`, a `--json` flag feeds `options.json`. The runner then switches to a JSON describer and drops the blank line between reports, so each envelope is exactly one line. Elsewhere, `Options` needs the `json` field and `Command::kCheck`, and `run_command` needs to dispatch to the new runner. The runner checks that every input is readable, opens a session once, opens each envelope and throws the result away. It reports whether a checksum was present, because without one opening does not prove the key was right. It also fails if stdout cannot be flushed.

For the duplicate-option text, I search `e.what()` for ": At Most 1 required but received". If it is there, I keep the part before it, which is the option name, and append " given more than once". If it is not there, `find` returns npos and the text is left alone, so other errors keep their wording. I also run the whole message through `qxenv::display_name`. CLI11 can echo user-supplied arguments back in its errors, and this probably keeps stray control bytes out of the terminal, as the unknown-command path already does for its word. I need to confirm that `display_name` leaves ordinary text untouched.

Tests should pin down several things. `check` is accepted and an unknown first word lists "seal, open, check and inspect". `check --armor` reads base64 envelopes. Passing `--key-file` twice yields "qxenv: --key-file given more than once" followed by the --help hint, with usage status. `inspect --json` on several inputs gives one line per envelope with no blank separators. `check -q` prints nothing on success but still reports a failing envelope and returns the failure status.